The record types and their members use mixed naming conventions. Some structures carry a leading "T" and snake_case fields, such as the index, movie-object and BD-J object records. Some helpers have cryptic names like indline, objline and ExtDatCap. Newer code nearby, such as the app-info and Ultra HD helpers, already uses plain names with camelCase members. This makes the code harder to read and extend. I want one consistent camelCase naming scheme across these data structures and their text/JSON dumpers. The produced text and JSON output must stay exactly the same.

Right now the text dumpers take old-style records. dumpIndexText takes a TINDX, dumpMovieObjectsText a TMOBJ and dumpBDJOText a TBDJO. They read members like type_indicator, version_number, content_provider_data, indexes.first_playback, movie_objects.objects, terminal_info.default_font_file_name and file_access_info.directory_path. The row builders are called indline and objline, and the extension-data caption comes from ExtDatCap. Yet the same file already calls appInfoLine, ultraHdLine, haviConfigurationText and accessiblePlayListRow. The JSON side reads AppInfoBdmv fields like initialOutputModePreference and an UltraHdInfo with discType. So two conventions sit side by side, sometimes on adjacent lines.

The mismatch is simply that the record definitions use their original naming while the helpers around them use camelCase. There is no functional defect. The cost is readability, plus constant friction when writing new code: every access has to guess which style a given member uses.

I'll rename everything outright rather than add aliases. A using-declaration per old type name would keep both spellings legal and let the inconsistency creep back. Snake_case members cannot be aliased at all anyway. The mapping is mechanical. TIndexEntry becomes IndexEntry, TIndexesTitle IndexTitle, TINDX IndexFile, TMOBJ MovieObjectFile, TBDJO BdjoFile. TTerminalInfo becomes TerminalInfo, TTableOfAccessiblePlayLists AccessiblePlayLists, Tapplication Application, Tapplication_name ApplicationName, and TExtensionData ExtensionData. Members go to camelCase: objectType, playbackType, movieObjectReference, bdjObjectName, menuCallMask, accessToAllFlag, and so on. The ID1 and ID2 fields of extension entries become id1 and id2. The row helpers get descriptive names, titleRow and objectRow, and ExtDatCap becomes extensionDataCaption. dumpBDJOText becomes dumpBdjoText so the acronym casing matches BdjoFile.

The external formats are the edge I have to guard. The JSON serializer keeps its snake_case keys like "object_type", "movie_object_reference", "ext_data_start_address" and "type_indicator". Only the C++ expressions on the right-hand side change, so consumers of the JSON see nothing different. The text dumper's literal captions such as "First Playback: ", "TerminalInfo: Default font " and "KeyInterestTable:" stay as they are. The "0300" version check in dumpIndexText stays too. Defaulted operator== on each struct keeps working once its parameter type is renamed. Comments like "5 characters" and "4 bits" carry over untouched.

The renamed types are shared, so everything that touches them has to follow. That means the struct headers, the parsers and writers for the index, movie-object and BD-J object files, the row-builder helpers, the JSON conversion, and any callers of dumpBDJOText. Nothing outside the project should depend on the C++ names, but I still need to grep for stragglers such as Indexes_start_address and ExtensionData_start_address on the index record. Leaving one of those would fail to compile, which is at least loud.

Tests should pin the behaviour that must not move. The text dump of sample index, movie-object and BD-J object files should be byte-identical to what it was before. The JSON output should match too, with every key spelled as before. Any existing parse/write round-trip or equality tests need only their spellings updated and should keep passing, which shows the renamed fields still map to the same bytes on disk.